When code asks the outlet registry for a control by name and type, a wrong name or wrong type is caught only by a debug assertion. In a release build the lookup quietly returns a null pointer, and the program crashes later somewhere unrelated, or carries on broken. The lookup should fail loudly in every build, at the moment of the bad request. The message should give the name, the type wanted and, if a control of that name exists, its actual type. A plain lookup that may legitimately find nothing should keep returning null.

Today `get<W>` runs `qobject_cast` on the result of `find` and guards it with `Q_ASSERT_X`. That assertion compiles away outside debug builds, so the bad case turns into a null dereference at the caller. The assertion also passes `name.data()` as its message, which only works when the string_view happens to be null-terminated. Tests and some callers use `find` to probe for existence, so `find` must keep its quiet null result. Only the typed accessor, where a miss is a programming error, should become fatal.

I'll split the work into two private statics. `qName` builds the QString for a name; the conversion code is currently written out twice. `fail`, marked noreturn, builds a QString message and calls `qFatal`. It has two wordings: the control exists with another type (I can read that from its metaObject's className), or there is no control of that name at all. The wanted type comes from `W::staticMetaObject.className()`, which every QObject subclass that `qobject_cast` accepts already provides. `qFatal` ends the process, but I'll follow it with `std::abort()` so the noreturn attribute holds even where the compiler doesn't know that, which means including cstdlib. Using `qName` inside the message also avoids the null-terminator problem.

Making `get` fatal means callers shouldn't call it over and over on hot paths. The view controller is moving to resolving its controls once at construction, so a misnamed outlet aborts at startup instead of mid-render. A test should check that `find` still returns null for an unknown name. It should also check, probably with a death test, that `get` with a missing name or the wrong type ends the process with a message containing the name.